The program always speaks Chinese: its help, its messages and Qt's own dialog texts. Users who don't read Chinese need to be able to choose English. They choose it with `--lang en`, or `--lang=en`, placed anywhere on the command line, and go back to Chinese with `--lang zh`. An unknown language should be a usage error.

Right now main creates the QApplication and at once calls wed::installQtChinese(), with no condition. It does this before any window or dialog and before the help text, since Qt writes part of that text. So Qt's standard buttons and help fragments are always in Chinese. The command-line parsing that reads `--lang` probably lives elsewhere and has to record the chosen language. Here I call wed::installLanguage() first. Then I install the Qt Chinese translator only when wed::chosenLanguage() is Chinese, and keep nullptr otherwise. In English, Qt's own texts are already its source texts, so no English translator is needed. The ordering comment has to say that. I keep qtChinese alive in the same variable so the translator's lifetime doesn't change.

Tests should pin down several things. `--lang en` before the command gives the English help. `--lang=en` after the arguments gives English errors with status 1. `--lang fr` exits with 2. `--lang zh` brings back the Chinese help. The for-loop reformatting is only clang-format.